A WebM whose Vorbis track entry is damaged trips up the cover handling. FFmpeg gives up on such a file and lists none of its attachments, while mkvmerge still finds the track and every attachment. Today a cover saved into such a file by us can be reported as saved while our own reader shows a different picture, or none. A cover added by another tool such as mkvpropedit may not be picked up either. The picture our reader shows must match what is actually in the file, whoever put it there, so users see the cover they saved.

The whole-save tests for Matroska already check that a cover is read back by our own reader whatever FFmpeg makes of the file. That covers files FFmpeg understands but mishandles. The damaged-track WebM is a harder case: FFmpeg refuses the file outright and reports no attachments, but mkvmerge and mkvextract still see the track and the attachments. Our picture reading probably leans on what FFmpeg reports in places. If so, it falls back to nothing, or to a stale picture, when FFmpeg gives up. Then the save path can claim success while the reader disagrees. I still need to look at exactly where the read path consults FFmpeg for attachments and make it read the Matroska attachments itself when FFmpeg lists none.

A narrower option would be to special-case the save and only verify what we wrote. That misses the second scenario, a cover added by another tool. Fixing the reader covers both, so I prefer it. The save side must also not depend on FFmpeg's view of existing attachments. Otherwise it could leave a second cover beside the old one. The test therefore demands exactly one attachment after saving.

The test needs a fixture, damaged-track.webm, with a broken Vorbis track entry. It also needs mkvpropedit, so I add that tool to haveReaders alongside ffprobe, mkvextract and mkvmerge.

The test should pin down two cases, each in its own temporary copy under SCOPED_TRACE. In the first, saveBoth writes bigCover, and attachmentsOf finds exactly one attachment whose bytes equal bigCover. Opening the file must succeed. pictureOf must return bigCover, with a message that calls out the mismatch. FlagHasPicture must be set, and the title must survive as kTitle. In the second, mkvpropedit adds cover.jpg with an image/jpeg mime type and must exit with 0. Our reader must then open the file, return the fixture's JPEG bytes as the picture, and set FlagHasPicture.